The interface is in Chinese, but Qt's own texts, such as the Yes/No/OK buttons of message boxes and the file dialog's Open/Cancel buttons and messages, still appear in English. Every window title also gets the application name appended by Qt, so titles differ from the captions we set. The error box from a guarded action also attaches to whatever window happens to be active, not to the window the caller means. We want Chinese Qt texts, titles exactly as captioned, and error boxes that appear over the window the caller names.

Today Application's constructor only forwards to QApplication and installs no translator, so Qt's built-in strings stay English. setTitle stores the title in title_ and also calls setApplicationDisplayName, and Qt appends the display name to every window title. showException and guard always pass activeWindow() as the message box owner. That is wrong when the relevant widget is not the active window, or when no window is active at all.

For the texts, I will load qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator that the application owns, and install it only if loading succeeds. On a machine without Qt's translations the texts simply stay English rather than failing. The destructor removes it again. For titles, the simplest correct fix is to stop setting the display name and keep title_ as our own caption for dialogs. Faking the title elsewhere would fight Qt. For ownership, guard and showException each take an optional owner QWidget*. showException uses it when it is given and falls back to activeWindow() otherwise, so existing callers keep their behaviour. The header needs the new parameters and a unique_ptr member, and callers that know their form can pass it. Those callers still need a look.

The tests should pin these down. With ScriptedDialogs installed, guard with an owner that is never shown must record a box whose owner is exactly that widget. That proves the owner wins over activeWindow(). A QMessageBox with Yes, No and Ok must show 是(&Y), 否(&N) and 确定. A non-native QFileDialog in open mode must have 打开(&O) and 取消 among its button box texts. The file-not-found message from QFileDialog's context should contain 文件未找到. The button texts go into the failure message so that a missing translation is easy to diagnose.

Finally, after setTitle("Zelmora"), applicationDisplayName must not equal it, while title() must. One edge case remains: the translation test depends on the translations being present in the test environment. That is acceptable, because it is exactly the claim that the interface is Chinese.